Two gaps in the login flow. After a login request is built, the shared copy of the password apparently stays filled in; it should be overwritten with zeros. And if the operator switches to another window and back before the first poll reply, the accepted login should keep polling with Logout still enabled, not lose that state.

In loginThenFirstPoll the login is accepted, but LoggedIn stays false until a poll reply confirms it. During that gap the window's activation handling probably treats a reactivation as a fresh first activation, and that may stop Timer2 or disable cmdLogout. The fix should key the polling state on the pending login rather than on whether this is the first activation. I also have to keep the opposite case: after a load with no login, Timer2 must stay off, even when a box shown at load delays the first activation. The main-window test checks that. Separately, once the request carrying LoginPassword is built, the shared array should be cleared to its zero value.

The test extends loginThenFirstPoll. Right after the login request, it compares shared().LoginPassword with a value-initialised std::array<std::int16_t, 12>. Then it shows a plain QWidget, activates it, reactivates the main window, and asserts that Timer2 is enabled and cmdLogout is enabled. Only after that does it wait for the poll datagram. That order pins down the window before the reply arrives.